The tests that check our output in an installed office suite look for it in different ways. Two files each carry their own copy of the search, and others only check one fixed path. Suites installed elsewhere get skipped in some tests and used in others. All these tests should find the suite the same way.

In this render test, find_office walks /usr/bin, /usr/local/bin and /opt/libreoffice/program, tries the names soffice and libreoffice in each, and returns the first path that exists, or an empty string. The composer test has a near-identical copy. The prepare and docxtpl-tag tests skip unless /usr/bin/soffice exists, so the skip decision differs between files. I'm moving the search into a shared test helper, office_suite_testing.h, as testing::find_office, and calling it everywhere, rather than keeping per-file copies in sync. Here that means dropping the local function, including the header and calling testing::find_office() in OfficeSuiteReadsTheResults. The empty-string skip stays the same.

Edge cases: the prepare test still builds its command with a hard-coded /usr/bin/soffice. If the suite lives only under /opt, that test now runs and probably fails its conversion. That still needs a look. The helper's search order should match the removed copies, so the suite each test picks stays the same. The composer test also builds the .txt name through path_to_utf8 and path_from_utf8, so non-ASCII stems resolve.